The statistics task hands each query tag to the tag task one at a time. On a busy log, where every query carries several tags, those per-tag hand-offs cost the tag task more than its own work. Tags should move in bounded groups instead. Memory must stay bounded, the statistics task must never wait, and no tag should sit unsent for long.

Today AddTags loops over pending_ and calls tags_->TrySend once for every tag that passes TagFits. The queue is a Chan<QueryTag> sized for 4096 tags. Each send is a separate hand-off, and ProcessTags wakes and drains one tag per receive, so the fixed cost of a hand-off dominates. I plan to change the queue element to a vector of tags. QueryStats then keeps an outgoing_ buffer and offers it once it reaches kQueryTagBatchSize. The cap applies inside the loop, so a query carrying many tags still cannot grow a batch past its size. The queue shrinks to 16 batches, which keeps the bound at about 4096 tags. A full queue drops the whole batch instead of one tag.

Batching means leftover tags can linger, so a public FlushTags offers them without waiting. Emit calls it first, so the period's tags go out before the tick. The metrics sampling loop should call it after each hand-off of events and once more on exit. FlushTags must do nothing when there is no queue or the buffer is empty, and it should re-reserve the buffer after moving it out. ProcessTags has to unpack batches and count its per-wake-up bound in batches. Tests should flush before draining and check that no batch exceeds the size. They should also check that disabled tagging sends nothing even after a flush.